UI text sometimes overlaps, spills out of the window, or runs across the edge of a dialog box, especially in narrow windows. Nothing catches this today, so it only shows up when someone looks. I want a way to check automatically, from a test, that a drawn screen's layout is sound, and to have a message naming the offending texts and panels.

Today the drawing kit just renders. draw_text measures and places glyphs, and nothing keeps track of where anything landed. The confirmation dialog, for example, has a fixed 760 u by 250 u box and fixed button widths, and a long question or a narrow window can push text outside it with no signal. To test this I need the kit to remember what it drew. Each text's box should span its advance width across and its actual ink down, not the full line height. If I used line height, lines like "ace" set close together would count as overlapping when the letters do not touch. That is why the glyph loader should compute each glyph's inked rows from the atlas, using a shared helper to inflate it. Panels can't be inferred from rects, so callers mark them explicitly. A dimmed dialog starts a new layer, so the dialog's text isn't compared with the page under it.

The record holds a fixed DRAWN_BOX_MAX of boxes. Boxes past that are counted as dropped rather than stored. Recording must work with a null renderer, so tests can draw headlessly. Tests should pin down these cases: text below the window, lines too close together, a right-aligned value running into a label, text crossing a panel edge, text wholly on a panel, and a dialog layer over the page. A failure must fill err, and a sound layout must leave it empty.